Two test files each carry their own copy of the code that builds a test recording. That code takes stretches of tone and of digital silence, encodes them as an MP3, and works out where the middle of each silence lands in the decoded stream after the codec delay. The copies have already drifted apart in small ways. We want a single shared helper used by both test files, so a fix to the delay math or the encoding settings only has to be made in one place.

Right now this file's WriteRecording builds the interleaved stereo PCM itself. It appends synthesized tone for each true part and zero-fills each false part. For every silence it records start + frames/2 + kCodecDelay, where kCodecDelay is 576 + 529, LAME's encoder delay plus mpg123's decoder delay. Then it encodes with default EncodeOptions. The other test file has a nearly identical Recording function, except that there the middles output is optional and it returns bytes. So the duplication is the real need. The drift so far is small, but the delay constant is subtle, and two copies can easily end up disagreeing on it.

I'll move that logic into a shared support/Recording.h that exposes test::Recording, a test::RecordingParts alias and test::kRecordingRate. I'm keeping the other file's shape: bytes returned, middles through an optional pointer. That lets its callers switch with a using-declaration. In this file WriteRecording becomes a thin wrapper around it, and Parts and kRate alias the shared ones so the rest of the tests stay untouched. kChannels and kCodecDelay go away here. kFrameSamples stays local, probably because other code here still uses it. Both files should behave exactly as before, with the same encoding, the same middles and the same rate. The existing tests that seek to silence middles will show whether the shared helper matches.